Once a map is loaded, the view holds it as full 32-bit pixels even though maps usually have only a few colours. That takes four times the memory the map needs. Maps with up to 256 colours should be held more compactly. Every repaint must still restore the map pixel for pixel, and maps with more colours must keep working as they do today.

Right now the view holds the map bitmap as Format_RGB32. DrawBitmap and the tile copy in copyMarkedTiles both memcpy whole 32-bit rows, and both return early for any other format. I want an exact 8-bit indexed copy. Qt's own conversion to indices dithers or approximates colours, so it is no use here. I'll write my own pass instead: a small open-addressed hash of the colours seen so far, with the last colour tried first because maps have long runs of one colour. The pass gives up and returns a null image as soon as a 257th colour shows up, or if the indexed image can't be allocated. In that case the caller keeps the 32-bit original.

In showLoadedMap the indexed copy has to replace both the bitmap and the dib, and it should do so before the canvas grows. Otherwise both copies of the pixels are alive at the same moment. The drawing paths need a shared pixel copy that can expand indices through the colour table. DrawImage and copyMarkedTiles must accept Indexed8 input while still writing into a 32-bit target. The header comment for DrawBitmap has to say it takes either form. For the test, I'll load maps with 2, 256, 257 and one-colour-per-pixel palettes. I'll check which format the view keeps for each, and check that a repaint after scanner sweeps puts back the exact map.